Some parts of the program need to save laid-out PDF pages that do not come through the usual document-to-PDF route. Today, only that route can paint the pages, write the file safely and report either a failure that names the file or a left-out-items warning. Other callers have to copy that logic or go without it. The last step of PDF output should be reusable, so that every PDF is written and reported the same way.

Today DocToPdf does everything itself once the pages are laid out. It calls pdf::PaintPdf on laid.pages with *laid.font and laid.title. If the bytes come back empty it reports "документ не сформирован" through ShowNotWritten. It then writes with WriteFileSafely, reusing a `fault` string from earlier in the function, and finally shows LeftOutWarning(kind, laid.report) if that is non-empty. ShowNotWritten sits in the anonymous namespace, so nothing outside this file can name a failure the same way.

I'll lift the paint, write and warn tail into its own function that takes the output path, the pages, the font, the title and a ready-made warning string. DocToPdf then computes the warning and returns the result of that function. The helper can't see DocToPdf's local, so it declares its own `fault`. Passing the warning text in is better than passing kind and report, because a caller that doesn't come from a schematic has neither. I'll move ShowNotWritten out of the anonymous namespace and declare both functions in the header. Tests should check that an empty paint result returns false without writing anything, that a write failure returns false, and that a non-empty warning is shown only after a successful write.